The launcher's test file checks the same rule twice. One test feeds raw wait statuses and lifetimes straight into the helper that decides whether a detached start failed. Another starts real processes on a clock the test moves. The real-process test stays clear of the five-second edge, so the edge itself is checked only against the internal helper and its status encoding. I want one test that states the rule, runs real processes, and pins that edge from both sides. That way the behaviour users rely on is what gets checked, and the helper is free to change.

Today `TellsAFailedStart` builds statuses by hand: `code << 8` stands in for a normal exit and a bare signal number for a kill, both "as waitpid() gives it". It passes each status with a lifetime to `DetachedProcessLauncher::failedToStart`. That ties the test to the raw encoding and to a helper that is reachable from the test, and it is why the file includes `sys/wait.h`. `TheEndIsWhenTheProcessEnded` already covers the same ground with real shell scripts: `exit 0`, `exit 2`, `kill -9 $$`, `exit 127` and `exit 1`, each ending at a chosen point on the test's clock. Its times are 4000 ms for the signal and 6000 ms for the late failure, so the real path never touches the five-second edge. The unit test does, at 4999 ms and 5000 ms.

So I will drop the unit test and the include, and move the edge into the real-process cases. The kill now ends at 4999 ms and must be told as a failure. `exit 1` now ends at 5000 ms and must not. That fixes the comparison as strictly under five seconds, and it is checked through the real waiting path rather than a hand-built status. I will fold the old test's statement of the rule into the surviving test's comment: ending within five seconds with a failure status or by a signal is a failure, and a browser that exits 0 has not failed. The existing cases already cover `exit 0` not failing and `exit 127` failing at once.

The unit test had extra cases: 126, SIGSEGV, and SIGTERM after a minute. Those add little beyond "non-zero" and "by a signal" once both kinds appear with real processes. `failedToStart` may now have no caller from tests, and whether it can become private probably needs a look. The same trimming of tests that duplicate each other is happening in other test files as well.